The hires renderer's state has moved out of loose globals and into one grouped state object. `render_width`, `render_height` and `render_scale` are now reached through `hires`, and depth buffers through `hires_depth`. This present-path test still names the old free-standing globals. Once they go away it no longer compiles, and the overlay and scaling checks stop guarding the presenter. The test file needs to follow the new layout while checking exactly what it checks now. That covers the canary row after the picture, each cell's scaled pixels, and the ARGB framebuffer matching the copied picture.

The test builds a buffer one picture row taller than the render size and fills it with CANARY. It asks `hires_copy_framebuffer_argb` to compose into it with a pitch of `render_width * 4`, then confirms nothing past `render_width * render_height` was touched. `cell_pixels` gathers the `render_scale` by `render_scale` block behind a low-res cell. When overlays are on, the test also compares `hires_framebuffer_argb` against the copied picture. Every one of these reads the bare globals `render_width`, `render_height` and `render_scale`.

Those globals are now fields of `hires`. The presenter itself already reads `hires.render_scale` and `hires.render_width`, allocates through `hires.allocate`, and checks the pitch against `hires.render_width * 4`. The raster code and the sky test use the same grouped state. So this test has to read the same fields. I could add local aliases or a `using` of the old names. Reading `hires.render_*` directly keeps the test consistent with the other code and test files and hides nothing.

The pitch edge matters. The presenter returns early when pitch is less than `hires.render_width * 4`. The test passes exactly that value, so it still exercises the compose path and does not slip into the early return. The canary scan must start at `hires.render_width * hires.render_height` so that the extra row stays the thing being checked. The longer qualified names push a few lines past the column limit, so the index expression in `cell_pixels` and the `std::equal` call need wrapping. That is only formatting.

The assertions do not change. The cell at (200, 150) maps to the palette entry for `byte_at(150 * 320 + 200)`, and cell (0, 0) maps to palette[0]. The canary row stays untouched. With overlays the ARGB buffer equals the composed picture, and without them `hires_framebuffer_argb` returns null. Other tests that still use the bare names probably need the same treatment, which is worth a search.